The deck command code sits in a flat `lorvane::commands` namespace, and the helpers that read a song file from disk are bundled with deck loading. Nothing says these types belong to the deck, and code that only needs to read a file has to pull in all of loading. The deck commands should live in a namespace scoped to the deck, and song-file reading should stand as its own piece apart from loading. The stems tests must follow that layout and keep checking the same behaviour: deck refusals, stem switching, off-thread freeing of forgotten stems, and attach failures.

This stems test file names the deck command types through the bare `commands::` prefix. It builds `commands::AudioState`, compares errors against `commands::kNoSuchDeck`, and fills `state.stems` with `commands::DeckStems` values. It also includes the loading header. Elsewhere, the deck command types are moving into `lorvane::deck::commands`, and song reading (`read_song_file`, `kOutOfMemory`, `SongSources`) is moving into `deck::song`. Once that happens the bare prefix no longer resolves, so this file has to be updated with the rest.

I will spell out `deck::commands::` at each use and not add a local namespace alias or a using-directive. Full names match how the stems implementation and the other test files now refer to these types, and they make it clear at every site that the state and error constants belong to the deck. The include moves from the loading header to the song-reading header, which is what the stems implementation now depends on. I will probably check whether the test still needs anything from loading; if it only ever came in transitively, this is enough. `AudioState` and `DeckStems` probably reach the test through the device-commands or stems headers, and I will confirm that rather than assume it.

One thing to watch: in the stems code, functions take a parameter named `deck` and still write `deck::commands::kNoSuchDeck`. That works because a name followed by `::` is looked up only among namespaces and types, so the integer parameter does not hide the namespace. The test bodies have no such parameter, but it is worth knowing if a helper with a `deck` argument is added here later. The `pcm` helper and the disposer wiring through `core::blocking_disposer` stay as they are.

The tests should keep pinning the same contract. `stems_use` answers deck 2 with the no-such-deck error and answers deck 0 with no stems loaded. Switching off without stems succeeds whatever `forget` says. Switching off with stems but no plain song reports that no song is on the deck. Forgotten stems are freed on the disposer's thread rather than the caller's, both with and without a plain song. `attach` fails on the first missing or undecodable stem. None of the expected values change, only the names used to reach them, so the tests should still check exactly the same behaviour.